The target-exchange tests only pass on Linux. The refused-port test expects the log to carry ECONNREFUSED's value, but a Windows build logs Winsock's own code for a refused connection. The mid-reply reset test expects "Network error", but under Wine the reset shows up as an orderly close and the log says "Connection closed". I want both tests to pass on Linux, Windows and Wine. They should still check that a refused connect is reported as a connection error with the platform's real code, and that a reset mid-reply fails fast.

Right now RefusedPortIsAConnectionError builds its expected log line from std::to_string(ECONNREFUSED). On Windows the logged number is the Winsock code, so the comparison fails. I could hard-code the value per platform with #ifdef. I'd rather ask the system itself: open a TCP socket, connect to the same unused port, and read platform::LastSocketError(). That keeps the test honest on whatever platform runs it. So the test keeps the port from UnusedPort() in a variable and hands it both to Exchange and to a small helper that returns the code. The helper uses the platform layer, so the file has to include platform/platform.h.

ConnectSocket is also gaining a timeout argument, and the other tests now pass 0. The helper must pass 0 as well, so it does a plain blocking connect. The timed path sets the error from select and SO_ERROR, which could differ from what a blocking connect gives. One weak point: the helper depends on the port still being refused when it runs after Exchange. That is probably fine for a port nobody listens on. The helper should EXPECT_FALSE the connect so a surprise success shows up.

For the reset case, Wine reports an orderly close where Linux and Windows report a reset. The assertion should accept either "\tNetwork error\n" or "\tConnection closed\n" after kLogSent, and print the actual log on failure. The checks on the failed outcome, status 200, and finishing under 2 seconds stay exactly as strict as before.